The source tree mixes Qt-free computation code (analysis, export, records, spectra statistics, suite membership, text) with widget code (app, figures, frame, pages, dialogs) in flat top-level folders. We want a visible split into a core layer and a UI layer. Then the CLI, tests and fuzzers can depend on core alone, and it is clear what may pull in Qt.

Right now this test file includes headers by flat paths such as "analysis/PeriodList.h", "app/StringGrid.h", "spectra/SpectraPage.h" and "suite/ScaleDialog.h". Nothing in the path says which of them are plain computation and which are Qt widgets. The same folder name, spectra or suite, holds both kinds: SuiteSpectra and SuiteMembers are computation, while SpectraPage, ScaleDialog and ScaleToTarget are UI. I am moving the directories under core/ and ui/ rather than renaming individual files, so every include in the project has to be rewritten with the new prefix. That covers the CLI, the batch tool, the fuzzers, SpectraPage, ScaleToTarget and the tests.

In this file I sort the includes into a core block followed by a ui block. I leave SpectraFixture.h alone because it is a local test header. The build's include roots probably need a look so that "core/..." and "ui/..." resolve. No behaviour changes. The thing to confirm is that everything still compiles and the existing tests pass, and that core targets compile without Qt.